The invoice test file does not match the project's formatter style, and neither do the related invoice test, layout source and header. Trailing comments are hand-aligned with two spaces, case tables run one entry per line, and a few lines are longer than the column limit. Running the formatter therefore produces unrelated noise whenever someone edits these files, and any formatting check fails on them. I want these files to look exactly as the formatter leaves them, with no change to what the code or the tests do, so that later changes show only real edits.

The invoice card tests are written with hand-made formatting. Trailing comments such as "// nullptr: no key" or "// the page shown afterwards" sit two spaces after the code and are padded into columns. The case tables in NewNumbersFromTheStartAndTheRecordsWithTodaysYearOnRequest, the date test and ADateOfAnotherYearThanTheArchiveAsksBeforeSaving put one brace-initialiser on each line. Some statements run past the width the formatter allows, for example the article.setText call with the long "Vaccino tetravalente…" description and the ternary that looks up the "txt…04" edit. The related files have the same habits: one-line function bodies in the document test and the layout source, aligned enum comments in the header, and designated initialisers packed onto long lines.

The cause is simply that these files were never run through the formatter. Its configuration probably asks for a single space before trailing comments, bin-packs initialiser lists, and wraps at about 120 columns, because that is the shape the results take. I am not going to tune the style by hand. I will run the formatter over each file and accept what it produces. I prefer that to fixing a few spots by eye or wrapping the tables in formatter-off guards, because guards would keep the noise alive for the next person and hand fixes drift away from the formatter again.

One result needs a careful look. The expectation for Quant07 builds its bytes from two adjacent literals, "\x01" and "1". They must stay two separate literals, because joining them would read the 1 as another hex digit of the escape. The formatter splits them over separate lines. That looks odd, but the concatenation is unchanged, so the bytes compared are the same. I keep it and do not merge the literals.

Bin-packing the case tables costs some readability. Two or three entries now share a line, so the columns no longer line up down the table. An entry with a trailing comment, such as the "5/1/27" row or the archive-year row, stays alone on its line because the comment ends it. That keeps the notes attached to the right case. Where a case does not fit, as in the Calcola rounding case and the InvoiceFigures table, the formatter puts each member on its own line, which is arguably clearer than before. I will read each table after formatting to confirm that no comment has moved next to a different entry.

The header change touches only the whitespace in front of the comments on InvoiceField, InvoiceFailure and InvoiceTotals. The layout source gets the check and arrow helpers split into full bodies and the commandGroup call re-wrapped. None of this changes tokens, so the compiled code should be identical.

There is nothing new for a test to pin down. The existing suites are the check: every case must still run with the same values and expectations, so they should pass exactly as before. Beyond that, running the formatter again over these files should leave them untouched, and that is what keeps the noise from coming back.